The JPEG picture test has its own private helper for reading the relation diagram from resources. Other tests probably need the same read-a-resource step. The tests should share one common way to load resource file bytes instead of each keeping its own copy.

Right now the JPEG picture test defines diagramBytes in an anonymous namespace. It opens ":/relation-diagram.jpg" with QFile and returns the contents, or an empty QByteArray if the open fails. The damaged-picture data function builds its bad variants from those bytes. It guards with QVERIFY(good.size() > 1000), so a missing resource fails loudly and does not quietly feed empty input. Other tests probably carry near-identical helpers. I want one shared fileBytes(path) in a common FileChecks.h header that takes the resource path as an argument and is not hardwired to the diagram.

The shared helper has to keep the same failure behaviour, an empty array when the file cannot be opened. That way the size check here still catches a missing resource. With the helper gone, this file no longer needs its own QFile include. I still need to check that FileChecks.h is on the test target's include path and that fileBytes sits in a namespace this file can reach. The existing data rows, starting with "empty", stay as they are, and the size check keeps pinning that the resource actually loaded.